When the data source refuses a new sort order, SetSortOrder catches the exception and silently keeps the previous order, so the user never learns why the grid didn't re-sort. The refusal should go through the application's common error report, and the previous order should still be kept.

Today SetSortOrder builds the sort expression. A bare column name with no space or comma becomes that column plus the opposite direction of the current one (DESC if the current sort contains no "DESC", otherwise ASC). It then passes the expression to ds.SetSort inside a try block that catches std::exception and does nothing. The previous order does stay in force, but the failure is never reported. Elsewhere, handlers that reach the library are being wrapped in RunReportingFailures from services/errorreport.h, which catches std::exception and calls ShowErrorReport with PendingError::current(). I'll use that here too, instead of a local catch that calls ShowErrorReport by hand, so every library failure takes the same path.

The body stays the same. I only wrap it in the lambda, keep the comment that the old order stays in force, and add the include. The context stays empty, as it is for the other callers. I should check whether any caller already reports this failure itself, so the user doesn't get two prompts. A test should feed a data source whose SetSort throws and check two things: the report is shown, and Sort() still returns the old order. It should also check that the bare-column toggle still flips direction.